Reopening a group while its first sync is still loading goes wrong: when the earlier opening's sync finishes, it clears the "awaiting first sync" state of the newer opening, so the newer opening looks synced before it is. Incoming texts are also decrypted a second time just to be appended to the shown list. The voice-upload check carries its own copy of the client and generation test instead of the flush's liveness check. The flush repeats participation checks. Each opening's first-sync state should belong to that opening alone, and these duplicated paths should go.

In `_syncGroup`, after `_loadMessages` finishes and `frame.checkOwner()` passes, the code sets `awaitingFirstSync = false` without condition. The owner check only proves the controller still exists. It does not prove that the opening which started this wait is still the newest. If the user closes the group and opens it again, or opens another group, before the first load ends, the old task still clears the flag, and that flag now belongs to the newer opening. I will count openings in a new `_openings` member and route the end through a `_firstSyncEnded(group)` helper. The helper clears the flag only when the group is still the open one and the opening is the newest. It runs inside a `NotifyBatch`, so whatever the helper reports merges with the Connection, Notice and Messages notification that follows.

The shown-list bookkeeping has a related weakness. `ShownLoad` stores `storageId` and `_groupGeneration` so that `_appendArrival` can tell whether the list still matches the open opening. `_runLoad` resets it next to `_cancelLoad()`. Closing the group and closing the controller already call `_cancelLoad`, so resetting `_shownLoad` there ties its lifetime to the opening. Once that holds, the two stored fields tell `_appendArrival` nothing, and `ShownLoad` can keep just the key epoch and the unshown reaction targets. `_appendArrival` keeps its checks that `activeGroup` matches and that the epochs agree.

`_appendArrival` currently receives the group key and runs `PayloadOpener::openRange` on a one-row vector. That decrypts a payload the caller has already decrypted. I will pass the decrypted `Json` payload instead. I will also move the record-building part of `openRange` into a static `openedRecord` and call it from both places, so an appended row matches a reloaded row exactly. `openedRecord` throws when the payload makes no record. In that case the append returns false and the reload reports the problem, which is the same outcome as the old non-Opened result. The caller of `_appendArrival` elsewhere has to change to pass the payload.

In `_flush`, the upload callback captures `_life.guard()`, the client and the generation, and calls `_checkClient`. The callback only runs while the flush is awaiting `ensureUploaded`, so the flush's frame is alive at that moment. It can capture `&frame`, test `frame.ownerGone()` and `_foreground`, and call `_checkLive(frame, group)`. That is the same check the rest of the flush uses. `_checkClient` and `_current` then have no callers, and I will delete them. Before dropping the three `_requireParticipation()` calls that come just before `sendable()`, I need to confirm that `sendable` or `_requireGroupSend` already makes the participation check. The calls should go only if that is true.

The up-front `store->isResend` lookup runs on every post, but its answer only matters after a refusal. I will start `resent` as false, meaning sent again under a new ID by this flush. The store is then asked only inside the loop, when a post fails. I still need to check whether anything after the loop reads `resent` and relied on the stored state.

Two small related fixes. `_chunks` checks `load.cancelled()` in each iteration of inline work that is pure and synchronous, so the answer cannot change; I will read it once before the loop. `kAllChanges` will be derived from `Push` instead of the literal `0x1FF`. Tests should cover three cases. First, reopen a group while its first load is pending, let the old load finish, and expect `awaitingFirstSync` to stay true for the new opening. Second, check that an arrival appended through the payload path matches the row a reload produces. Third, check that a voice upload aborts with `ConnectionChanged` when the connection changes mid-upload.